Windows appear at full strength the moment they open. There is no way to fade a dialog in together with everything drawn inside it: its panel, rectangles and text. The D3D8 renderer needs a scoped opacity that scales the alpha of every draw, so that a window marked fade_in actually fades in.

Today RenderD3D8 has only the colour and alpha override stacks. An alpha override replaces alpha rather than scaling it. It also does not combine when nested, so a parent fading while a child sets its own override would break. What I want is a separate multiplicative factor: PushOpacity saves the current m_opacity on a stack and multiplies it by the share, and PopOpacity restores it. A pop on an empty stack should do nothing rather than crash, since Window's EndDraw pops whenever it pushed. The share is clamped to at most 1. Anything not at or above zero, NaN included, counts as 0, so that a bad elapsed/fade ratio hides the window rather than poisoning the colours.

The rest of the work sits in the draw paths. Packed colours need their alpha faded after overrides are applied. Vertex buffers need a faded copy so their stored colours survive for later frames. The header gains the stack and the scratch vector. The test should pin down several things: halving on the tile, the overridden tile, rects, quads and buffer vertices; quartering when pushes nest; zero for NaN; restoration after pops; and unchanged buffer colours afterwards.